The command-line tool does not report failures of its own output. When standard output is a full disk, a closed pipe or a file over the size limit, it can exit with 0 even though output was lost. A missing standard descriptor is also not handled. Ctrl-C, SIGTERM or a closed terminal can cut an exchange with a servo short while it is being changed. Such losses should show in the exit status and in a message, and stop signals should never interrupt a servo operation halfway.

Right now main builds the CLI::App, parses the command line and returns the command's status directly. Nothing flushes std::cout or stdout at the end or checks whether they failed. A descriptor 0–2 that the parent left closed is never reopened, so a file the program opens can take its number and receive stray output. The signal handling is local to the produce command: a StopSignals class blocks SIGINT and SIGTERM, and lets them through while the run waits.

I move the body into run() inside the anonymous namespace. The new main first reopens missing descriptors on /dev/null, and fails if that does not work. It then makes the file size limit appear as a write error and calls watchStopSignals before any thread starts, as the header requires. It passes run's status through finishStandardOutput, which turns a 0 into a failure when a flush fails. The program name becomes one constant, shared by --version and the message. The GUI's main gets the same treatment, except that it does not call watchStopSignals. A test should check that writing to /dev/full exits non-zero with a message, and that a closed stdout is survived.